Three-component JPEG files coded in RGB, such as those `cjpeg -rgb` writes, are drawn with the wrong colours today. The decoder treats every three-component file as YCbCr and runs the colour transform on samples that are already red, green and blue. Such files should be drawn as djpeg decodes them, in plain, progressive and subsampled forms. Ordinary YCbCr files must look as they do now. This matters because RGB-coded JPEGs do occur, and showing them with scrambled colours is worse than refusing them.

Today `_ReadMarkers` handles DQT, DRI, SOI and the frame and scan markers. APP0 and APP14 probably go through the generic skip, so nothing records what the file says about its colours. When a line is converted, `_ConvertLine` calls `_ConvertPixels` whenever `Mode` is set, and that is always the YCbCr-to-RGB path, with `hs` choosing one or two luma samples per chroma sample. Only the grayscale case copies samples through unchanged. A file whose three planes are R, G and B therefore gets pushed through the YCbCr matrix.

I want the same rule djpeg uses. Three components are YCbCr unless the file says they are RGB. A JFIF APP0 marker means YCbCr. An Adobe APP14 marker decides by its transform byte, where 0 means RGB. With neither marker present, the component ids 'R', 'G', 'B' mean RGB. To apply this rule I need to read APP0 and APP14 instead of skipping them. For each one I read up to 14 bytes of the payload into a small buffer, and skip whatever is left with `_SkipInputData`, so long segments are still consumed exactly. A length below 2 is refused. The JFIF check needs at least 14 bytes and compares five bytes, including the terminating zero. The Adobe check needs at least 12 bytes and takes the transform from the twelfth. Shorter segments of either kind are skipped without setting anything.

The decision belongs at the first scan, in `_InitScan` when `first` is set. By then the SOF has given the component ids and every marker before the scan has been read. I store the result in one `RGB` byte rather than re-deriving it on each line. I could decide it in `_ReadFrame` instead, but an APP14 that comes after the SOF and before the SOS would then be missed. The seen-flags must be cleared in `_ReadUntilSOF`, so a previous image's markers do not leak into the next decode.

For the drawing, I keep the existing plane plumbing. In an RGB file, the y, cb and cr pointers simply point at the red, green and blue planes. A new templated converter writes `_PutPixel` with r[x] and with g and b at `x >> kHs`. The dispatcher in `_ConvertPixels` gains an `rgb` argument and picks among four instantiations. That way the YCbCr inner loops are untouched and the per-pixel cost does not grow. Both callers pass `p->RGB`: the direct RGB565 path and the 8-bit line path. The grayscale memcpy branch is unaffected. Subsampled RGB, where R is sampled 2x2, works through the same `hs` and vertical `cl` arithmetic used for chroma.

The edge cases are mostly about which signal wins. JFIF overrides component names. An Adobe marker overrides names in both directions: transform 0 with ids 1, 2, 3 is still RGB, and transform 1 with ids R, G, B is YCbCr. Only when both markers are absent do the names decide. Files that do not have exactly three components never become RGB.

A test should build `cjpeg -rgb` files and compare the screen against djpeg's RGB565 output for seven cases. The first three are a baseline file, a progressive file and a `-sample 2x2` file. The fourth is the file with its Adobe segment removed, so the names alone decide. The fifth patches the ids in the SOF and SOS to 1, 2, 3. The sixth patches the Adobe transform byte to 1. The seventh inserts a JFIF segment after the SOI. An image-files test should also gain an RGB JPEG alongside the other kinds.